The settings file code reads and replaces its file with Linux-only calls, so it cannot build or run on Windows. The store directory will need the same file handling. Both platforms should behave alike. Reading takes only a regular file: a folder, a device name such as NUL or CON, or a FIFO counts as a failure and never hangs the program, while a missing file still counts as absent. Writing must never go into or through anything already at the path, and the data must reach the disk before the file replaces the old one.

Today ReadIni opens with O_NONBLOCK, checks S_ISREG through fstat, and reads with a loop that retries on EINTR. ReplaceFile creates its temporary with O_EXCL, writes it through WriteAll, calls fsync and closes. All of that is POSIX, and none of it belongs in settings code. EndWithSeparator is also written twice, once per platform, and the two copies differ only in the separator characters. I want each platform file to export just its separator set, with "/" on Linux and "\\/" on Windows, the first being the one the program writes. One shared copy in folders.cpp can then use it.

I'm moving the file calls into the folders layer and handing back stdio streams. Callers can then use fread, fwrite and fclose the same way on both systems. OpenFileForReading keeps the Linux checks. On Windows it checks attributes to refuse folders and GetFileType to refuse device names, which have file attributes. The errno behaviour matters: ReadIni clears errno first and treats ENOENT or ENOTDIR as absent. Something that opens but is no regular file leaves errno untouched, so it comes out as ReadFailed. CreateNewFile uses O_EXCL on both systems, which on Linux also refuses a dangling link. If fdopen fails, it closes the descriptor and removes the new file. Windows ignores the permission bits. FlushToDiskAndClose always closes the stream and reports success only if every step worked. The header needs stdio.h for FILE.

Tests should check these cases. A FIFO at the settings path returns quickly as a failure, and a folder there is a failure rather than absent. A missing path is absent. CreateNewFile returns NULL on an existing file, folder or dangling link. On Windows, EndWithSeparator accepts a trailing '/' and appends '\' when there is none, and on Linux it appends '/'.